The crossover simulation has two gaps. First, the driver measurements it sums are taken with the phase they carry, and there is no way to ask for the minimum phase of the FRD's level instead. That minimum phase is needed when the measured phase holds time of flight or a group delay. Second, `crossover --zobel` with a semi-inductance woofer datasheet fails, because such a coil has no single Le, yet `zobel --driver` can already fit a network to the same datasheet. The simulation should let each driver's phase be chosen as minimum or measured, and report which one it used. With a semi-inductance woofer, the Zobel should match what `zobel --driver` fits.

Today `load_of` reads `--DRIVER-zma`, `--DRIVER-frd` and `--DRIVER-driver`, and reads the FRD with `read_load_curve` taking the file's phase as it is. Nothing lets a user say that the measured phase is not what they want to sum. The help text for `--DRIVER-frd` also says nothing about FRDs that have no phase column. Those files presumably need a phase from somewhere, and the minimum phase of the level is the natural choice.

I'll add `--DRIVER-phase` taking `minimum` or `measured`, with `measured` as the default. Any other value is a BadInput that quotes the value. The option describes the FRD's phase, so giving it without `--DRIVER-frd` is also an error. The request passes into `read_load_curve` along with a label naming the option, probably so its own messages can point at it. After reading the file I'll add a `<driver>_phase` field from `phase_source`. Whenever the curve ends up without measured phase, either because it was asked for or because the file had none, I'll add a note built from `minimum_phase_note`, so the report always says where the phase came from. That phase plumbing in the reader probably still needs a look to confirm it fills `measured_phase` the way I assume. `add_crossover_simulation` also has to treat the new options as asking for a simulation, next to the other per-driver options.

For `--zobel`, the present code takes Re and Le from the flags or the datasheet, refuses if either is missing, and uses `zobel(re, le)`. A semi-inductance datasheet has Leb, Le and Ke rather than one Le. It would either fail or, if a parallel `le_mh` is present, yield R = Re, C = Le/Re², which leaves the load poorly flattened above resonance.

One option is to derive an equivalent Le from the semi model and keep the closed form. That would disagree with `zobel --driver`, and users should get one answer for the same datasheet. So I'll reuse its approach. `fitted_zobel` evaluates `free_air_impedance` over `datasheet_model_grid_hz`, picks `default_zobel_band`, and runs `fit_zobel` with one branch. This only applies when neither `--woofer-re` nor `--woofer-le` is given and the datasheet's `voice_coil` is `kSemi`. Explicit Re and Le still win and go through the plain formula, as for any woofer. I'll add a note saying the Zobel was fitted to the semi-inductance model. The existing field and row output stay the same.

An edge case is a semi datasheet plus only one of `--woofer-re` or `--woofer-le`. I treat that as not semi, so the normal Re/Le check applies and may demand the missing value. That seems right, since the user has chosen the formula path.

Tests should pin down several things. The crossover's zobel `r_ohm` and `c_uf` must equal `zobel --driver` on the same semi datasheet, and the note must appear. The combined impedance spread over 300 Hz to 20 kHz should be clearly smaller with the fit than with Re and Le/Re². With explicit Re and Le, C must come out within 1e-9 of 1.1e-3/5.8²·1e6 µF. For phase, minimum-phase drivers should sum correctly from level-only FRDs, and from FRDs with `--DRIVER-phase minimum` whose phase carries a delay or whose third column is a group delay. The same should hold in the written circuit file. BadInput cases should cover a wrong phase value and a phase given without its FRD.